Importing a MIDI file with a very large number of tempo changes takes far too long. Placing each change on the timeline costs more the more changes came before it, so a file with tens of thousands of changes can hang the import. Each note is also converted at a cost that grows with the size of the tempo map. Such files should import quickly and place every change and note where its ticks add up. The import should also be able to report how far it has got, and be stopped part way without leaving half the tracks behind.

Today `timeMapsOf` places each tempo change by calling `musicalBeatsToSamples` with every marker gathered so far. That function copies and sorts the markers through `sortedTempoMarkers` on every call and then converts against them. Placing the i-th change therefore costs at least i, and a file of n changes costs at least n². Meter markers go through the same call. `SampleClock`, which places every note and clip end in `planMidiImport`, holds only a reference to the markers, so each `samplesAt` and `beatsAt` sorts the whole tempo map again. On a heavy file both costs add up.

The fix is to sort once and keep running totals. The tempo map module gets a `TempoMapIndex` that holds the sorted markers, the beat count at each marker, and segments with start sample, start beat and bpm. A conversion then becomes a binary search plus one linear step. Because imported changes arrive in tick order, each new marker lands at or after the last one. `add` can then just extend the segments, so building the map while reading it costs n log n overall. I considered only sorting `maps.tempoMarkers` once and calling the sorted helper directly. That still probably walks the markers on each lookup, so it stays quadratic.

The index must produce the same numbers as the existing conversion, so `extend` does the same sums in the same order as the walk in `samplesToMusicalBeatsSorted`. A change at tick 0 resets `maps.tempoBpm` and clears the markers, so the index has to be rebuilt from the new base bpm at that point. Otherwise later changes would be placed against a stale start tempo. A marker at or before the last segment start replaces that segment's bpm instead of opening a zero-length segment. Markers that arrive out of order go through the slower `add` path and a rebuild. `SampleClock` becomes a thin wrapper that builds its index once from the chosen markers and base bpm. The callers' `samplesAt` and `beatsAt` keep their meaning.

Progress belongs in `planMidiImport`, because that is where a big file spends its time. The function takes an optional `std::function<bool(double)>`. After each track is pushed, it reports the count of tracks done so far divided by `file.tracks.size()`. If the callback returns false, the function clears `plan.tracks` and returns, so a stopped import adds no partial set of tracks. The header declaration needs a default for the new parameter, probably an empty function, so existing callers still build. The menu path in the main view is being reworked to run the import as a long job that can use this callback. How it reads the result after a stop still needs a look.

One edge case: an empty callback must be skipped, which the `progress &&` check covers. The maps computed before the track loop stay in the plan even when the import is stopped. Whoever stops it should probably treat the whole result as discarded and not apply those maps.

Tests should pin down the large case for correctness, not speed. With 100,000 changes one tick apart at 480 ticks a quarter and 48 kHz, each marker's position can be checked within one sample against an exact integer sum of microseconds. The note just after the last change should land where those sums say. The progress values should be non-decreasing and end at exactly 1.0. A callback that always returns false should leave no tracks.